Starting the program with a switch-like argument that names no file, such as "-x", "--help", "--no-sound" or "/IH" in any letter case, probably ends in a "cannot open" message, as if the switch were a ticket file. Such arguments should be ignored: the window opens, no message appears and no ticket is loaded. Anything that does not read as a switch should still be treated as a file and reported when it cannot be opened. Examples are "/tmp/IH", "-5", "/", "-" and "./-x". A file whose name looks like a switch should still open when it exists.

The ticket-argument tests already cover files given at start: several open in order, and an unreadable one is skipped with a box whose text starts with "Файл пуст". I am not sure how every argument that is not a file is handled today. Probably each one goes to the file opener, so a switch meant for something else ends in a message box at start. The program already knows "/ih", so that marker at least must be accepted whatever its letter case.

I want to pin down the rule from outside. An argument reads as a switch when it begins with "-", "--" or "/" and a letter follows. It must also have no folder part after that start. Then "/tmp/IH" stays a path, and so do "-5", a bare "/", a bare "-" and "./-x". Even so, an existing file comes first. If "-x" names a file in the current folder, it opens as a ticket. I would rather not keep a fixed list of known switches, because that list would miss whatever flags a launcher or the user adds. A parametrised suite fits the silent cases: "/IH", "/Ih", "-reverse" with "/ih", "-x", "--help", and a mix of "--no-sound", "/ih" and "-IH". Each case checks that the main window is visible, that no boxes were raised and that the ticket count is zero. When a box does appear, its text is printed after conversion from Cp1251, so a failure shows which message came up.

The path-like names come in one loop, and each must raise exactly one box. For the file named "-x", I write it into the temporary folder and make that folder current. I build the driver and then restore the old folder before the assertion, so a failure cannot leave other tests in the wrong folder. That needs QDir. Whatever code reads the arguments has to follow the same rule, and that still needs a look.